The socket layer still offers receive and send timeout options, meant only to bound blocking calls in the TLS library, which does not wait for readiness first. If nothing needs them now, they should go, leaving only the buffer, reuse, keep-alive, no-delay and linger options.

Today SocketOption includes ReceiveTimeout and SendTimeout, mapped to SO_RCVTIMEO and SO_SNDTIMEO in both platform OptionName functions. On the POSIX side, SocketSetOption turns the millisecond value into a timeval before calling setsockopt. The header comment says these exist only for code that does not call SocketWaitReadable first. If that code probably waits on readiness now, the timeouts are dead weight. They also carry a per-platform value format that every caller has to trust. I would rather remove them than keep them "just in case", because an unused option with platform-specific encoding is easy to get subtly wrong.

I remove both enumerators and trim the comment so only the linger note remains. I delete the matching cases in each OptionName switch and the timeval branch in the POSIX SocketSetOption; the linger handling stays as it is. Any caller that still passes a timeout will fail to compile, which is how I find the last users. I also need to check SocketGetOption for timeout handling. Tests should confirm the remaining options still set and read back correctly, especially Linger, and any test that exercised the timeouts must go.